The importer checks every atom's residue name against its list of water names by building an uppercase copy of the name first. That allocates a string per atom, which costs time on large files. The check should give the same answers without that cost.

Right now iswater builds a fresh std::string by uppercasing the residue character by character, then compares it against each of the sixteen entries in NAMES. It runs once per atom, so a big structure pays for a string build (and possibly a heap allocation) on every atom, even when the residue is empty. Every entry in NAMES is three or four letters long. So a residue of any other length, including the empty one, can be rejected before any copying happens.

For the lengths that remain, I uppercase into a zeroed char[5] on the stack. Then I compare against each name with strlen and memcmp over residue.size(). The length check keeps "TIP" from matching a four-letter "TIP3" and the reverse. Comparison stays case-insensitive as before, and this needs <cstring>. Tests should cover lowercase "hoh" and "tip3" being accepted, and empty, two-letter and five-letter names like "SPCEX" being rejected. They should also cover near misses of the right length being rejected.